When another program is already using the cartridge, the remote and USB paths fail with vague errors. A proxy that is busy with another client's long operation makes our read give up at the stall limit, and an older proxy that drops a second client reports only "TCP read error". Users should be told plainly that the cartridge is busy, and should wait for their turn instead of failing.

Today RemoteTransport sets io_limit_ms once at connect and uses it for every tcp_read. A proxy that serves one client at a time holds our request until its current operation ends, and that can take far longer than the stall limit, so we fail even though nothing is actually wrong. Any failure is reported as a bare "TCP write error" or "TCP read error". I will raise the limit only while waiting for the first byte of a reply, and only when the caller has set no limit of its own. Once bytes arrive the normal stall limit applies again, so a reply that stops halfway still times out.

To detect an older proxy, I will add a per-connection flag, m_heardFromProxy, and reset it in connectDevice. A connection that hits EOF, ECONNRESET or EPIPE before any reply byte has arrived was turned away. In that case linkFailure names the host and port, with an IPv6 host in brackets. I have to capture errno before disconnectDevice runs. On the USB side, LIBUSB_ERROR_BUSY gets its own message, which a test should check. The stall test must show that cancelling works while waiting past the link's limit.